The start-up tests do not yet cover two behaviours of a real first start. First, a local database left by a version that still stored date-times in the older form must be converted. When the file cannot be written, because it is read-only or another program holds it, the start should go on. The file should stay exactly as it was, or be wholly converted. The user should get one German message that gives the reason, and the next start that can write should convert the file. A start killed during the conversion must never leave a half-converted file. Second, when the server refuses the login, the start should say why in German and name the statement an administrator must run.

Today `starten` launches the abort program with a step number, waits up to 60 s, kills it if it hangs, and returns a `Lauf` with code, output and whether it was killed. That is enough for the kill-at-step tests. It gives a test no way to act while the program runs, so I cannot hold a write lock for a set time or watch the journal grow. I split it into `beginnen`, which only starts the process, and `warten`, which collects the result. `starten` stays as the two together. `warten` first checks whether the process is already `NotRunning`, because a polling loop may have reaped it before the call.

The read-only case breaks when the tests run as root, since root ignores a missing write bit. If `geteuid()` is 0, `beginnen` runs the program through `setpriv` as uid and gid 65534 with cleared groups. For that the whole temporary home is chowned to nobody. A `laufzeit` folder with owner-only permissions serves as `XDG_RUNTIME_DIR`, because Qt probably complains about an unusable runtime directory. The follow-up start in that case also runs as nobody, so it tests the same user once the write bit is restored.

I need a fixture file that looks like the older version left it. `alteDatei` creates the schema, runs `DBCheck` and inserts sheets whose `datum` and `bearbeitet` carry the 'T' form, including one value with fractional seconds. It then sets `user_version` to 0 and closes, so the journal folds back into the file. `stand` reads `user_version` and counts values in each form over both columns, which is why "all old" is twice the row count. A SHA-256 of the file pins "byte for byte unchanged". I compare the checksum before anything reopens the file, because opening it could touch it.

For a file held by another program, a second connection holds `BEGIN IMMEDIATE`. If it lets go after 3 s, the start should have waited and converted, with code 0. If it holds on, the start should give up after at least 5 s and report that wait in the message. I assert those lower bounds on the elapsed time. Whatever happens, the first output line, the step count, must exceed 15, so the start went all the way through. A start that shows a message ends with code 2. `meldungen` extracts each message between "Meldung: " and the program's next own line, so I can compare the exact German text including the absolute file path.

For the killed conversion, 200 000 rows make it slow enough to interrupt. One static template file is copied per data row so it is built only once. I poll the `-wal` file and kill once it passes a share of the file's size. For the early and middle shares the original must be intact. For the late share either outcome is acceptable, because the commit may already have happened. In every case the next start must convert the file completely.

The refused-login test needs PostgreSQL and skips without it. It creates a fresh database and login with table and sequence rights, then either revokes CONNECT from PUBLIC or writes a wrong password into the INI. I expect code 3 and exactly two messages. The first is the reason followed by "Meldung der Datenbank: ", and the second is the usual no-connection message. After the installation dialog, the same reason must appear again as "Fehler:". The wrong password must never show up in the output. Finally I take the statement from the second line of the reason. For the password case I substitute the password written in the INI for the ellipsis. After running it, the same settings must start with code 0. This has to stay consistent with the German wording the connection code now produces.